The helpers that tap a signer's button on the signature overview and then draw and confirm a signature can only be used from inside the signature test fixture. Other tests that show the same overview have to duplicate them. They should be usable from any test.

Today AbrirPad and AssinarEConfirmar are protected members of AssinaturaTest. AbrirPad finds the button by object name on the TFrmColetarAssinaturas overview and returns the TFrmColetasAssinaturas pad it opens. AssinarEConfirmar opens that pad, draws a stroke and confirms with OK. Both work only on the overview they are given. As far as I can tell they use no fixture state such as ordemUuid, resultado or modulo, but I still need to check the full bodies to confirm that. Tying them to the class is what keeps other tests from calling them.

I will make them free functions declared in the header after the class, next to the stroke helper that is already free. That is better than making them public or static members, because callers should not need a fixture at all. In the source file I only drop the AssinaturaTest:: qualifier. ASSERT_NE inside a void free function is still fine. Existing tests should keep passing unchanged, and any helper that is redefined elsewhere under the same name needs a look for clashes.